While the scanner walks directories, it looks up each directory's identity twice: once as a child, to check that it is not already on the path being walked (a link loop), and again on entering it, to put it on that path. This costs an extra filesystem query for every directory. The two lookups can also disagree if the directory changes in between, so the loop check and the recorded path may not match. Each directory should be identified once, before it is entered. Loop detection should work as it does today, with the root counted as on the path.

Today `DirectoryPass` calls `IdentifyDirectory(directory)` on its own directory when it starts. If that succeeds, it pushes the result onto `ancestors`, and it pops it after the try/catch. Inside the loop it also calls `IdentifyDirectory(child)` for each subdirectory, and enters the child only if its identity is unknown or not in `ancestors`. So every non-root directory is identified twice: once by its parent and once by itself. `ScanRoot` starts with an empty vector and leaves the root to identify itself.

I'll move all identification to the point just before a directory is entered. `ScanRoot` identifies the normalised root and seeds `ancestors` with it. In the child branch I split the cases. With no identity, the child is scanned without being put on the path, which matches today, where a failed self-lookup pushed nothing. With an identity not already in `ancestors`, it is pushed and then scanned. `DirectoryPass` no longer touches the vector for itself. To pop the identity I use a small scope guard rather than a pop after the call. That way the pop also happens if `ScanDirectory` throws out to the enclosing `catch (...)`, and the path can't be left holding a directory that is no longer being walked. I still need to check whether `ScanDirectory` can throw outside its own handling. The guard makes that question moot.

Edge cases: if the root can't be identified, `ancestors` starts empty, and a loop back to the root is then caught only one level later, as before. Sibling links to the same directory are not ancestors, so each is still entered. Tests should cover a link pointing back at the root, a link pointing at an intermediate ancestor, two siblings linking to one directory (both still scanned), and that each directory's identity is looked up only once.